The chat gump and the text gump each carry an identical switch that maps Up, Down, PageUp, PageDown and End to scroll amounts. Any tweak to scroll-key behaviour has to be made twice and can drift. Both gumps should share one mapping and keep today's behaviour.

Today CChatGump::OnKey and CTextGump::OnKey each switch on the key code. Up scrolls by +1 and Down by -1. PageUp scrolls by +page and PageDown by -page. End scrolls by -scrollBack_, which returns to the newest line. Any other key does nothing. The only real difference between the two is how page is computed. The chat gump uses the conversation area height divided by the line height, minus one, with a floor of 1. The text gump uses VisibleLines(). So I will move the key-to-step mapping into a shared helper that takes the code, the page size and the current scrollBack_. Each gump keeps its own page computation.

The helper returns 0 for keys it doesn't handle. A step of 0 then means "skip ScrollBy". That also skips End when scrollBack_ is already 0, and is equivalent only if ScrollBy(0) has no side effect, which still needs a check. A test should pin each key's signed step and confirm that unknown keys yield 0.